The editor's controls still go by generic designer names like C_COMMAND1 and C_HSCROLL1, so the code and tests don't say which button or bar they mean. The controls should be named by what they do, such as new map or direction bar, so readers can follow them.

Today the level-file test helper build_map starts a fresh map with command(C_COMMAND1) and sets laser and mirror directions through on_scroll(f, C_HSCROLL1, ...). A reader has to look up that C_COMMAND1 is the new-map button and C_HSCROLL1 is the direction bar. The same opaque names run through editor_click, choose_tool, draw_tool_marks and the other editor and test files. I am renaming the constants by role: C_MAP_NEW, C_MAP_OPEN, C_MAP_SAVE, C_MAP_RUN, C_EDITOR_QUIT, C_SAVE_OK, C_SAVE_CANCEL and C_DIR_BAR. Menu labels get the same treatment, so C_LABEL4 becomes C_START_GAME.

The rename touches only names. Indices and behaviour stay the same, and build_map should produce the same map as before. Every use has to move together, including the enum itself, or the build breaks. That is a good check: a missed spot fails to compile rather than failing silently. The existing tests then show that behaviour is unchanged, and no new assertion is needed.